Decoding with ml2vb --decode reads the whole source twice: once through the full decoder only to check it, then again to decode. For UTF-8 input in the shapes the converters themselves produce, which is the usual case, the first, checking pass is slow for what it does. It should be much cheaper for those shapes. Output and refusals must stay exactly the same: the same decoded text, the same status 2, and the same message, even when the only fault is at the very end of a long input read from a file or a pipe.

Today DecodeSource builds a SourceReader over stdin, copying into the spool when the input is a pipe. It runs brindle::DecodeVbStream over the whole source only to learn whether it is valid, and drains the reader. Only after that does it read again to decode, or to count the line and column of a refusal. That first pass is the full decoder doing work that mostly gets thrown away. For UTF-8 input I want a quick first reading, a VbPrecheck from a new decode_precheck header. It takes stdin in kBlock chunks, carrying unconsumed bytes forward with room for its kLookahead. It is helped by a FindQuoteOrBreak scanner that uses SSE2 to skip to the next quote, CR or LF. When the precheck vouches for the input, the decoder's checking pass is skipped. When it does not know, the decoder reads again from the start via again().

The main edge case is the pipe. If the precheck gives up early while a spool copy is being made, it must still read to the end, or the copy is cut short and the second reading sees half the input. So it stops early only when there is no copy. Read and write failures should keep their existing status. UTF-16 input keeps the old path. The test should build a text of several blocks containing quotes, non-ASCII, tabs and blank lines, and run it through both ConvertMultiLine and ConvertToStatements, from a file and from a pipe. It should check the round trip, then append " & Chr(300)" and expect status 2, empty output, and the message DecodeVbString gives.